The AMI parameter-tree checker applies one fixed, older set of rules to every file. Files that declare AMI_Version 5.1 or later commonly write a parameter's format as its own leaf, such as (Value 1), (Range 0 0 9) or (List "a" "b"), and use reserved parameters such as Tx_Rj or Tx_DCD. Today those files get spurious errors. The checker should honour the declared version. It should validate AMI_Version itself and note when the version is newer than it knows. For undeclared files it should keep the old rules, but tell the user once how to make the newer form legal.

The checker is driven through the Check helper in the AmiTree fixture, which returns the accumulated ERROR and NOTE lines as one string. The existing reserved-table test shows messages such as "Value: Illegal Format for My_Param. Expected 1 number(s)". My reading is that the rules today are those of the older releases. Under them a format keyword appearing directly as a child, like (Value True) under Init_Returns_Impulse, is an unknown child, and Tx_Rj is not a reserved name at all. Files written against 5.1 and later trip over both.

The cause is that the version is never consulted. The fix I want is to read AMI_Version from Reserved_Parameters first and select the rule set from it, not to loosen the old rules for everyone. Loosening would silently accept newer syntax in files that claim nothing, and it would hide real mistakes in genuinely old files. Keying on the declaration keeps old files checked strictly. It also gives me a natural place to explain the failure: when a leaf-form format shows up without a declaration, I emit one NOTE saying that Value as a leaf of its own is a 5.1-and-later form and that AMI_Version should be declared. The NOTE must appear only once, even though both Init_Returns_Impulse and GetWave_Exists hit it. Otherwise the output drowns in repeats.

AMI_Version itself needs checking, and the order of messages matters for the test. Its Usage must be Info and its Type String. A value that is not a release the checker recognises, such as "4.2", is reported against Reserved_Parameters. A value newer than the newest table, such as "9.1", is not an error. It gets a NOTE that it is checked by the 7.2 rules, and checking continues with those rules. I will probably need an ordered list of known versions, plus the rule deltas per release. Which releases between 5.1 and 7.2 add which reserved names still needs a careful look against the spec.

Under the newer rules, the format-as-leaf forms have to feed the same validation the wrapped form gets. (Range 0 0 9) needs three numbers, while (Range 0 9) yields "Expected 3 number(s)" against eq. A bad leaf Value, like Tx_DCD with Value x, reports the illegal format. It then also reports that Format is mandatory, because no valid format remains. Boolean parameters must reject Range as unexpected, and a Boolean Value of 3 must be an illegal value. In both cases the follow-on "Default is mandatory" still fires, which keeps the message flow consistent with the existing checks.

Other pieces probably need touching too. These include the reserved-parameter table (new entries such as Tx_Rj and Tx_DCD, tagged with the release that introduced them), the child-acceptance logic, and wherever mandatory-parameter checks are done. The missing-mandatory checks should not double-report when the only problem is a rejected leaf.

The test should pin several cases. Two clean 5.1 files should produce no output: one with a leaf Range, and one with a later-release Tx_Rj and a List. The remaining cases should each pin their exact messages and order: the wrong Range arity, the bad Tx_DCD value, the Boolean Range and out-of-set value, the malformed AMI_Version, the too-new version NOTE, and the undeclared file. For the undeclared file, the hint should appear once and Tx_Rj should be reported as an unknown child of Reserved_Parameters. A table of cases checked with EXPECT_EQ and streaming the input text keeps failures readable.